A project can declare a large MatrixSize and then give only a few rows of distances. The triangular distance matrix still costs memory for the full announced size from the moment it is created. A Mantel section with several such matrices can need gigabytes before any data are read. Memory use should grow only with the rows the data actually fill, and rows never filled should cost nothing.

Today TriMat keeps its packed triangle in a std::vector<double>, and allocate fills it with values_.assign(row_start(dim), 0.0). That writes a zero into every element, so every page of the block is touched and counted as resident at construction. initialize does the same again by looping over the values. The cost comes from writing the zeros, not from reserving the space. A std::vector<double> value-initializes its elements, so I will hold the block in a unique_ptr<double[]> with a deleter that calls std::free, and get the block from std::calloc. Zeroed pages from the system then stay untouched until a row is written. A failed calloc still ends in dim = 0 and the MEMORY error. allocate now releases the old block before it allocates.

With that member type the copy constructor can no longer be defaulted. It has to allocate the source's stored_dim_, copy row_start(stored_dim_) values, and keep the source's dim. initialize should swap in a fresh calloc'd block rather than write over the old one, and fall back to filling zeros in place when no block can be had. A stored_dim_ of 0 has to remain a no-op. In the header, the comment should say two functions release the storage (destroy and delete_matrix), not three. A test should run the binary on a 16384-row matrix and on a Mantel case that each give only a couple of rows. It should take peak RSS from wait4, expect it under 256 MiB, and leave the address space unlimited, because the untouched blocks still reserve theirs.